The "Window" menu cannot switch between open documents. With several windows open in the MDI area, the only way to bring one to the front is to click on it, and minimised or hidden windows are hard to reach. The menu should list the open windows, numbered, with the active one checked, and choosing one should activate it.

The frame header declares no way to reach a top-level popup by title and keeps nothing about the "&Window" popup. SetCommandTables rebuilds the menus from the command tables, which hold only static entries. A list of open windows changes every time a window opens, closes or is renamed. Rebuilding the whole table for each of those events would be wasteful, so I'd rather fill the list when the popup opens. I'll add FindMenu, which searches the menu bar's direct child menus by title. I'll keep the popup in a QPointer and connect its aboutToShow to FillWindowList. The generated actions go in a list of QPointer<QAction>. Rebuilding the menus deletes the old popup and its actions, so I clear that list first.

FillWindowList removes the old actions and their m_byPath entries. When there are windows, it adds a separator and one action per subwindow. Only the first nine get an accelerator. "[*]" is stripped from each title. Each action holds a QPointer to its subwindow, so activating a window that has already closed does nothing. Tests should check the numbering, the checked state, that activation works, and that nothing is listed once all windows are closed.